When the archive table is emptied, files and directory searches that were opened through the archive-aware file layer stay open and keep pointing at archives that no longer exist. Emptying the archive table should also close everything the layer still holds, so nothing is left referring to unloaded archives. Code that builds full paths also needs one agreed path-buffer size to use.

Today this header declares the layer's open and search calls (FsFindClose, for example) and the path resolvers ResolveFullPath and ResolveFullPathPlain. It also has the constants FILE_HANDLE_TAG, MAX_OPEN_FILES and FILE_DIR_BUFFER. There is no entry point for closing everything at once. When the archive table is cleared, open handles and find handles probably survive in the layer's slot table and still refer to the freed archives. I am adding one function the archive table can call on teardown. It walks the layer's own state, so the archive code does not have to know how slots are stored. That is better than having the archive code close each file, because it does not track handles itself.

I am also adding FILE_PATH_SIZE, set to 260 to match MAX_PATH and the FileInfo name array, so path-building code stops using magic numbers. The implementation goes in the layer's source file, and the archive table's clear routine has to call it. That call site still needs a look. Closing has to be idempotent for slots that are already free, and it has to handle searches as well as files. A test should open files and a search, empty the archive table, and check that the handles are released and MAX_OPEN_FILES slots are available again.